The link protocol header carries a lot that is not about talking to the unit: the memory read and write command builders, the table of how many data digits each block address brings, the check on a block reply's data, the hex-digit readers and a channel count. These are really knowledge of the unit's memory map and its hex fields, and the profile code needs them without depending on the link layer. The hex reader also stops at four digits and sixteen bits, while the unit's fields hold up to 32 bits. I want the protocol module limited to handshake, command texts and monitor replies, with that knowledge living in the profile side and reading full-width fields.

Today the protocol header declares MemoryReadPrefix, MemoryWritePrefix, MemoryReadCommand, MemoryWriteCommand, BlockDataDigits, ReadBlockData, HexDigitValue, HexDigitsValue and a ChannelCount of 6. BlockDataDigits already defers entirely to MemoryMap constants for configuration, message and point addresses, so the protocol module is only restating the map. HexDigitsValue clamps its count to 4 and returns a std::uint16_t, so it cannot read anything wider than sixteen bits, yet the unit's hex fields reach 32 bits, eight digits.

I take all of this out of the protocol header and implementation. The hex helpers go into a profile-side hex-fields header, which the protocol implementation includes, so parsing lives next to the memory map rather than behind the link layer. I could have widened HexDigitsValue in place, but leaving it here would keep the profile depending on the protocol for basic field parsing, and BlockDataDigits would still duplicate the map. For block knowledge, the memory map is the natural owner: a lookup there can say whether an address starts a block and how many digits it brings, replacing BlockDataDigits and ReadBlockData. With the hex table and the span-based write builder gone, the HexDigits array and the span include can go too.

ChannelCommand still asserts the channel range, so it must use MemoryMap::ChannelCount instead of the local constant; the message text "the unit has channels 0 to 5" stays. Other callers of the removed functions, probably the profile read and write code, still need a look so they move to the new homes. The address edge cases must survive the move: an address off a message boundary, past the 32 messages, off a point boundary, past the six points, or next to the configuration address like 0x1F01 has no block.

The protocol tests for memory commands, block data and hex digits leave this suite and belong with the profile side, keeping their cases such as "*?I22A01F0000C" and the configuration write text. The fuzz check should compare the map's block lookup against its expected digits for every address, and exercise hex fields up to eight digits rather than four.